When the tool replaces a text file such as a server's Config.ini, it follows every symbolic link on the way to that file, whoever made the link. A link that another user made in one of the folders can therefore send the write into a folder that belongs to someone else. Folder links should be followed only when this user or root made them. Otherwise the replacement should fail with a clear message and write nothing.

Today the replacement probably resolves the target's folder by path. The kernel then follows any link in it. The temporary file comes from mkostemp, which also works on a whole path, so a folder can even be swapped for a link between steps. I want to open the folder once by walking its path name by name, starting at "/" for an absolute path or the link's own folder otherwise. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW. A plain folder is opened with O_PATH and O_NOFOLLOW. A link is followed only if its owner is the effective user or root, and its target is walked the same way, recursively. I cap the links followed at 40 and fail with ELOOP past that, like the kernel's own limit. A missing name or ENOTDIR means the folder does not exist. I then hold that descriptor and work relative to it, so mkostemp has to go: I make the six unique characters myself with QRandomGenerator. Descriptor also needs a reset that closes the old descriptor, for stepping down the walk.

The test first writes through a link of my own and expects the content to arrive. It then changes the link's owner with lchown to 65534, which needs root, so it skips for other users. It expects the message naming "LoginGate" as a link another user made, and expects the file to be left as it was.